The header's doc comments for the debug output helpers attach only to the first declaration that follows each one. As a result, the generated documentation shows the output routines for batch and cout, and the file-setup variant taking an out-pointer, with no description. Each setup/routine pair should be documented together, and the comments should state who owns the opened file afterwards.

Right now each triple-slash comment sits above a pair of declarations: dbgutils_batch_setup with dbgutils_batch_output_routine, dbgutils_cout_setup with dbgutils_cout_output_routine, and dbgutils_file_setup with dbgutils_file_setup_file. A documentation tool attaches the comment only to the first declaration in each pair. The second one shows up undocumented, or reads as a separate, unexplained entry. I don't want to repeat the same text above every function, because the pairs really do belong together. The tidier fix is to wrap each pair in a member group (///@{ … ///@}) so one comment covers both. dbgutils_file_output_routine already has its own comment, so it stays outside the groups.

Grouping works only if the shared comment reads correctly for both members. So I'm rewording the batch and cout comments to say that the setup function installs the routine. For the file pair I'm adding that the routine keeps owning the file, since the existing comment on dbgutils_file_output_routine says it closes the datum on DBG_close. Callers who receive the FILE through *out should not close it themselves. These are comment-only changes, so there's nothing to test at runtime. The check is that the regenerated docs list both functions under each description.